The evaluation-points feature does not yet cover HOAI 2013 and 2021 town and landscape planning: §§ 20 and 21 (Flächennutzungsplan, Bebauungsplan), §§ 28 to 31 (the landscape plans) and § 32 (Pflege- und Entwicklungsplan). These kinds should get their Bewertungsmerkmale, maximum points and zone bounds as the law sets them.

§§ 20 and 21 score each criterion from 1 to 3, not from 0, so no total can fall below 6. Today a 0 would be accepted, the points dialog offers 0, and the error text always says "0 bis …". Points outside the legal range must be refused, and the message must name the real range.

At present each PointCriterion holds only its wording and a maximum. checkPoints throws an InputError when a value is below 0 or above that maximum, and the message hard-codes "außerhalb von 0 bis %3". The TfrmPunkte dialog sets each spin box to the range 0 to maximum and fills in the stored value as it is. readPointSystems reads each criterion as a pair of text and maximum. That works for every kind scored from 0, but §§ 20 and 21 score each criterion 1 to 3 (Abs. 4, 5). With the current code a 0 would pass the check and be offered in the dialog, giving sums the law does not allow.

I put the lower limit on the criterion itself, as a new field `minimum` that defaults to 0. I could instead store one lower limit per point system or check the paragraph number in checkPoints. But a system is already a list of criteria, each with its own maximum, so a per-criterion minimum fits that shape and keeps the check free of special cases. In the rule data the minimum becomes an optional third element of each criterion array, read with `toInt(0)`. Existing rules therefore need no edit and keep scoring from 0.

checkPoints then compares against `criterion.minimum`, and the message gains a placeholder for it: the same sentence with "%3 bis %4". In the dialog the spin range starts at the minimum. A stored or missing value that lies below the minimum, such as the 0 that `points.value(i)` gives for a missing entry, has to be raised to the minimum with qMax. Otherwise the spin box clamps it without the user noticing.

The rule data still needs entries for all these kinds, and that file needs a look. § 20 and § 21 get six criteria worth up to 3 with minimum 1. Their zone bounds are 9, 14, 18, so the sum of 6 to 18 splits into three zones. §§ 28, 30 and 31 get six criteria weighted 6 or 9 and bounds 16, 30, 42; § 29 uses those bounds too. § 32 has five criteria weighted 4, 9, 9, 6, 6 and bounds 13, 24, 34. § 21 and § 30 probably exist only in the 2013 edition, while the others carry on into 2021, so the edition tags must match.

The point-list table test should get one row per kind, with these maxima and zone bounds, plus a short comment on the 1-to-3 scoring. A separate test picks Flächennutzungsplan under edition 2021 and checks that the paragraph reads "§ 20 HOAI". It then checks that a leading 0 is refused with exactly "Der Wert 0 für „zentralörtliche Bedeutung und Gemeindestruktur“ liegt außerhalb von 1 bis 3.". Finally, all ones must select the first Honorarzone and all threes the third.